Some tests still wait with hand-written loops that sleep and poll until a condition holds. One such loop, in the task-id lifecycle test, has no upper limit at all, so if a repair task never finishes the run hangs instead of failing. The suite should fail with a clear message after a bounded wait. Where a fixed pause is the only way to give threads time, the test should say why that pause is there.

In TaskIdsCountFromOneAndAreNeverReused, after repairBitcodesAsync returns task 1, the test spins on getAsyncTaskStatus(GetAsyncTaskStatusData(1)) every millisecond until the status is FINISHED. Nothing bounds that loop, so a stuck or never-scheduled task blocks the whole binary. The other test files are moving such polls to the shared qor::testing::eventually helper, which takes a predicate and a time limit and returns whether the predicate came true. I want the same here: ASSERT_TRUE on eventually, checking stateOf(1) == AsyncTaskStatus::FINISHED with a 60s limit. The test then stops with a failure instead of hanging. The fixture already has stateOf, so the predicate stays short. I use ASSERT rather than EXPECT because the later checks on the result of task 1 mean nothing if it never finished. This file probably needs the Eventually header included; that still needs a look.

TerminateWaitsForRunningCallsAndLaterCallsForIt keeps its fixed sleeps. No observable signal tells when both searches hold the engine or when terminate has started waiting, so there is nothing to poll. Instead I add a comment that says so, and a note on the 100ms pause naming what it waits for, matching the comments placed on the remaining pauses elsewhere. What the tests check stays the same. Only the failure mode changes, from hanging to a bounded assertion.